When PDF page text is rejoined into paragraphs, a hyphen at the end of a line between letters is kept unless the joined word is in the English word list. Two kinds of text suffer. On pages in another language, such as German, every hyphenated break stays broken ("Straßen-bahn", "ge-hen"), because no word list covers them. In English, technical terms the list lacks, such as "META-POST", keep the hyphen even when the same page writes "METAPOST" whole. Breaks like these should be joined, and real compounds like "update-alternatives" should still keep their hyphen.

Today `joinPageLines` drops a trailing hard hyphen only when `isKnownWord` accepts the joined form, which is the last word part of the line plus the first word part of the next line. The lexicon's word list is English. On a German page almost no joined word is known, so every typesetter break keeps its hyphen. For that reason the existing test expects "Straßen-bahn". The same rule also hurts English pages that use jargon: "META-POST" stays hyphenated although "METAPOST" begins the very same line.

I see two separate fixes. First, the word list is only worth asking if the page is English. I will take a sample of the page's words, runs of at least two alphabetic characters, capped at a fixed number, and call the page English when at least half of them are known. Counting only words of two or more letters keeps stray initials from skewing the ratio. If the sample is very small, below a minimum count, I treat the page as English. That keeps the old behaviour for snippets such as "the greek-" / "fontenc package", where there is too little text to judge and guessing "foreign" would join compounds wrongly. On a non-English page, a hyphen between letters at a line end is almost always a break, so I drop it. Second, on English pages a joined form the list lacks is still joined when it appears elsewhere on the page as a whole word, meaning it has non-letters or the line edge on both sides. This is stricter than a bare substring match, so "METAPOST" inside a longer token does not count.

The language check scans the lines, so I compute it lazily and cache it in an `std::optional<bool>`. Pages with no hyphenated line ends never pay for it. The check looks at the whole page, including lines not yet joined, which is fine because popping the hyphen only changes the current line. Soft hyphens keep their old rule: they are always dropped.

In the tests, the old "Straßen-bahn" case goes, because it is now a short snippet that falls under the minimum and stays hyphenated for the wrong reason. In its place I add a full German sentence in which both "Straßen-" and "ge-" join. I also add the METAPOST case, and an English line with an unknown personal name, to pin down that a name or two does not tip a page out of English and that "update-alternatives" keeps its hyphen.